Several kinds of malformed data files currently give confusing failures or silently wrong data. First, a CSV or text file whose rows each end with a delimiter is read with every column shifted under the wrong name, and nothing says why. Second, when the training file has a column with an empty header cell, that column is matched by position. A test file that has its columns in a different order, or that gained an index column from `to_csv`, is quietly misaligned. Third, a bracket in a test-only column name produces advice to refit the model, which is wrong for a column the model never uses. Each case should fail with a cause that names the file and the fix.

Today `read_frame` records a delimiter only for .txt files, through a bare pointer, and only into `DataFile::delimiter`. A CSV or TSV leaves no trace of its separator. Nothing downstream can re-read a text file the way pandas split it. That is what I need to detect a trailing delimiter. So I'm replacing the pointer with a `DataFile*` and renaming the field to `sep`. It becomes "," for csv, a tab for tsv, and the found delimiter for txt. For txt I also keep the first line that the delimiter was found in, in `first_line`, for a cause to quote later. Excel and parquet leave `sep` as None, which is the signal that a file is not text. I'm folding the csv and tsv branches together so the separator and the reader function are chosen in one place. `read_data_file` has to initialise both new fields to None.

The trailing-delimiter case comes from how pandas reads such a file. When each row has one more field than the header, pandas takes the first field as the index. Every value then lands under the name of the column before it, and the last column comes out all NaN. I don't want to guess from the frame alone. A genuinely empty last column, or row labels written without a header cell, look similar. So `refuse_trailing_delimiter` first checks the cheap signal: `sep` is set, the frame is non-empty, and its last column is entirely missing. Only then does it re-open the file with Python's csv module using the same `sep`, reading with utf-8-sig, `errors="replace"` and `newline=""` so quoting and a BOM are handled. It skips blank records, compares the header's field count with the first row's, and requires the row to have exactly one more field with a last field that is empty after stripping. A non-empty last field means real row labels, so I return. If the file can't be opened or has fewer than two records, I also return, because a re-read error must not mask the real read.

For positional columns, I'm adding `header_as_written`, which turns "Unnamed: j" back into the empty cell it came from. `refuse_moved_positions` acts only when the training data has at least one such column. The test header must then begin with the training header, compared cell by cell as text so that a spreadsheet's numeric header matches a CSV's digits. Extra test columns after that prefix are fine. When the match holds from position one and the test's first cell is empty, the file almost certainly came from `to_csv` or `to_excel` with an index, and I say to write it with index=False. Otherwise the cause asks for the training order or for real headers in both files and in the fitted data.

For `refuse_labels`, the current message always says to rename the column and refit the model. I'm passing the training columns in. If the offending test column is not among them, the cause says it is not a training column and should be renamed or dropped in the test file. A None `training` keeps the old wording for the training file itself.

Callers need to follow. `InputFile::usable` and `RowCount` now take the training columns. `refuse_missing_features` should name the test file. The two new refusals still need to be called from the request path, probably after each text file is read and before features are matched.

Tests should cover several cases. A CSV with a trailing comma on every row should raise with the header and row field counts. A file whose extra first field is non-empty should still load. A test file written with its index against a training file with a blank header cell should get the index=False advice, and a reordered test file should get the order advice. A bracket in a test-only column should get the drop-or-rename wording.